When the uninstaller is started from the installation folder, it copies itself and its data file into the temporary folder under their plain names. It starts that copy and ends at once with success. Whoever started the uninstall never learns how it really ended. The copies stay behind in the temporary folder, and files that another program put there under the same names can get in the way. The first process should run its copy from a folder of its own and wait for it. It should end with the copy's exit code and clear that folder away afterwards.

Today `RelaunchFromTemp` takes the temporary folder, copies the module and its `.dat` file straight into it with `CopyIntoFolder`, and makes the temporary folder current. It then fires the copy off with `ShellOpen` and returns nothing. Judging by the old test's pending-rename expectations, `CopyIntoFolder` probably also registers each copy for removal at restart. Back in the startup code the uninstaller branch returns `kExitSuccess` right after. A copy recognises that it is already the relaunched one by comparing its module folder with the temporary folder root through `SameTextLocale`.

That gives three problems. The exit code the caller sees says nothing about the real uninstall. The copies live under fixed names in a folder that every program of the user can write to. Nothing removes them until a restart, and neither does anything that the copy writes next to itself. Because the first process leaves at once, it also has no point at which it could clean up.

So `RelaunchFromTemp` will return a `uint32_t`. It creates a fresh folder with `platform::CreatePrivateFolder(temp, kRelaunchFolderPrefix)` and puts both copies there. After the files, it registers the folder itself with `DeleteOnReboot`, since a folder only goes at restart if it is empty by then. Instead of `ShellOpen` I use `ShellExecuteWith` with `kSeeMaskNoCloseProcess`, `kSeeMaskNoAsync` and `kSeeMaskFlagNoUi`, so I get a process handle. I wait on it with `WaitWithMessages` and read `ProcessExitCode`. The code stays 1 if there is no handle or the wait fails. I keep the private folder object alive for the whole wait, because holding it stops anyone from moving the folder aside and putting another in its place. Just deleting the old fixed-name files before copying would still leave a shared location, so a folder of its own is the better answer.

Removal happens in a new helper, `RemovePrivateFolder`. It runs on the normal path and also in the `catch (...)` block before the rethrow. It releases the folder first. If the current folder lies inside it, it switches to the parent. It then tries up to 50 rounds with 100 ms pauses on an event, because a program that has just ended can still hold its files for a moment. Each round it clears attributes and deletes the plain files. On the last round it hands the stubborn ones to `DeleteOnReboot`. The loop stops early once `RemoveFolder` succeeds or the folder is gone. Subfolders are skipped; anything the copy puts in one makes the folder removal fail.

The startup code has to follow. The old root comparison becomes `IsRelaunchFolder`, which accepts the temp root itself or a direct child whose name starts with the prefix. Before relaunching, startup resets `setup` and removes the file at `SetupScriptDumpPath()`, so nothing of the first process stays open or left behind in the installation folder. It then returns the copy's code. In the elevation branch an uninstaller switches its current folder to the temp folder before `RelaunchElevated`, so the waiting process does not hold the installation folder as its current folder.

The spawn service test should plant an `Uninstall.exe` in the temp root and check that the copy started is not that one. Inside the registered program it should confirm that the copy sees its own exe and data. It should also check that the current folder is the private folder, that its security info can be read, and that the folder cannot be moved while the parent waits. The program writes a `dump.xml` and returns 4. Outside, the test checks that `RelaunchFromTemp` returns 4, along with the mask, directory and parameters and `IsRelaunchFolder`. The startup test loops over copy codes and argument sets. It checks that the installation's data file can be moved while the copy runs, that the copy file is gone afterwards, and that no stray files appear. A shell failure gives one box and `kExitCannotStart`.